Two tests, FramePass.StepsAsideWhileThePointsMove and BindCache.StepsAsideWhileThePointsMove, each contain their own copy of the same loop. The loop starts a new time and evaluates every point moved along x by a shift, the way bones would move them. Having this in two places means any change to how a moved frame is driven must be made twice and can drift. I want one shared definition that both tests use, with the same behaviour as today.

Both lambdas, answeredAt in the FramePass test and recordingAt in the BindCache test, open with the same three steps. They call h.newTime(), then loop over points, then call h.evaluateAt on a P3 whose x is points[i][0] + shift and whose y and z are unchanged, passing index i. After that they read different results: framePassAnswered on h.deform->framePass in one, and the bind cache or volume bind recording flag, picked by mode, in the other. I will move the shared part into a free helper in the test file. It takes a PointHarness&, the points vector and the shift, and I will place it just above the first test that uses it, with a short comment saying it shifts along x as bones would.

I am not merging the two lambdas into one. They return different things, and the BindCache one branches on mode, so only the frame-driving part is truly common. I also see no reason to make the helper a PointHarness method. The harness probably lives in a shared file, and this shift pattern is only needed here. The helper must take the harness by reference, because newTime and evaluateAt change its state. It must keep the same evaluation order and indices, since the pass's repeat counting probably depends on which calls repeat last frame's inputs. No new test is needed. The two existing tests should pass unchanged.